Several test files each define their own copy of the same polling helper, wait_until, and the audio tests also duplicate a wav_samples helper that decodes the 16-bit PCM after a WAV header. The copies have already drifted: different default timeouts (5s in one, none in another, 10s in the dictation tests) and different sleep intervals. I want one shared definition of each that every test uses. Each call site should state its own timeout, so a reader sees the limit where it is used and a fix to a helper reaches every suite at once.

Right now this audio test file defines its own wait_until. It polls a condition, sleeps 5ms between checks, and defaults to a 5s limit. It also has its own wav_samples, which skips 44 bytes and reads little-endian int16 pairs. The recording tests against the real test mic have the same wav_samples and a wait_until with no default limit. The dictation tests have a wait_until that defaults to 10s and sleeps 10ms. These are three copies of one idea, and they already differ in small ways. That is the problem I want to fix before another suite adds a fourth copy.

My plan is to put wait_until and wav_samples in shared support headers under halvoro::testing. Each test file will include them and pull the names in with using-declarations. The local sample_count stays where it is. It reaches into Recording's sample buffer under its lock, and it is specific to these audio tests and the recording tests, which have an identical copy. The shared wait_until should take the limit explicitly and not carry a default. If I kept a default I would have to choose between 5s and 10s, and one set of callers would quietly change behaviour.

That choice means every call site that used to rely on a default now has to pass a limit. In this file that is the two waits, for 48000 samples and for 2 samples, which keep their old 5s. In the dictation tests the rms poll passes 10s. The recording tests already passed limits and only need the includes and the using-declarations. The poll interval is the one thing that changes for some callers. I need to check what the shared version sleeps and confirm that none of these tests depend on it. They only poll until a condition holds, so probably none do.

No new test is needed here, because this is a refactor and the existing suites are the check. Those suites must still pass with the shared helpers. wav_samples must keep the 44-byte offset and the little-endian order exactly, or the PCM assertions in the stereo-to-16kHz mono test will fail.